The function that maps a libcurl failure code to a download task result returns bare integers (5, 7, 6). Those numbers mean nothing at the call site and can quietly drift from the task's real result values. Callers should get the task's own result type with named outcomes instead.

Right now transferFailureResult takes a libcurl code and returns an int. CURLE_COULDNT_RESOLVE_HOST gives 5. The group for connections refused, timed out, partial, send/receive errors and HTTP/2 stream failures gives 7. Everything else gives 6. The header comment has to spell out what each number means, so a reader must carry that mapping in their head. Nothing ties it to FileDownloadTask's result values. I will return FileDownloadTask::Result and use kHostNotResolved, kInterrupted and kFailed. The switch cases stay exactly as they are, so each code keeps its grouping. I'm using the task's existing type rather than a new local enum, so there is only one place where result values are defined.

The header now includes file_download_task.h, and its comment names the values instead of the numbers. Callers that store the result in an int or compare it to literals probably need a look. They may still compile through implicit conversion if Result is an unscoped enum. A test should pin one code from each branch to its named result, including an unlisted code that falls to kFailed.